A duel session keeps working harder than it needs to, and it keeps talking after it should stop. Once this peer has left, or the friend has left or refused, the session still sends a tick packet every tick interval. It should go quiet at once, so that a finished or void duel rests instead of retrying. The per-tick path also repeats work that grows with lag: encoding allocates a buffer per packet, the friend's predicted bird is re-simulated from scratch, and the run check builds a whole status report. Each tick's cost should stay small and steady, whatever the lag.

Right now `poll()` sends a tick whenever the session is `ready()`, `own_tick_ > 0`, and a tick interval has passed since `last_sent_ms_`. It never checks `left_`, `friend_left_` or `refused_`. So after `leave()`, or after the friend's leave or refusal, packets keep going out every interval. The fix is an early return in `poll()` on any of those three flags. A test should pin this: after one side leaves, its byte count stays fixed, and neither controller wakes more often than about once a tick over a second.

`may_run()` currently calls `status()` only to compare the state with `left`. That builds the whole status: it rounds the round trip, works out the void flag and reads the clock. I'll move the "is the duel over" rule into a small `gone(silent_ms)` predicate, true when any of the three flags is set, or when the session is ready and `silent_ms >= kLeftMs`. `status()` and `may_run()` then share it, so they can't drift apart. In `status()`, once a flag is set the silence no longer matters, so I pass 0 and skip the clock read. For the round trip I'll add 0.5 and truncate instead of calling `lround`. The time is never negative, so rounding half up matches rounding half away from zero, and a comment will say so.

The larger cost is `friend_predicted()`. It copies `confirmed_` and steps it without a press through every tick from `confirmed_tick_ + 1` to `own_tick_`, on every call. That work grows with how far confirmation lags. Instead I'll keep a predicted bird and its tick as members. In `end_tick` I step that bird forward to `own_tick_` using the stored fields, so `friend_predicted()` usually has nothing left to step. The key point is in `confirm()`: confirming a tick without a press is exactly the step the prediction already took, so the prediction stays valid. I reset it from the confirmed bird only when the confirmed tick has a press, or when the prediction has fallen behind the confirmed tick. The other places that reset `confirmed_` must reset the prediction too: the fresh bird at a new round in `begin_tick`, and the bird set up in `take(HelloPacket)`. The hash check against `friend_hashes_` still uses `confirmed_`, so void detection is unchanged.

I could cache the result of `friend_predicted()` in a mutable field instead. But the cache would still have to be thrown away on every confirmation, and it would hide the state in a const method. Advancing the prediction in `end_tick`, where the field for each tick gets stored, seems cleaner. It also reads from the ring while those fields are fresh, well inside `kRing`.

Packet sending allocates a vector every tick through `encode_packet`. The encoder now fills a fixed buffer it can return without allocating. `send` and the tick path will both use that buffer and pass a view of its bytes to the link. `send_tick` builds its `TickPacket` and sends it directly on the unreliable channel, still adding to `counters_.bytes_sent`. It takes `now` as a parameter, so `end_tick` reads the clock once and uses it for the send, the step schedule and `friend_tick_estimate(now)`.

Tests should cover three things. First, a left session sends nothing more, and a void round followed by a silent friend leaves `may_run()` false while the controller rests. Second, a peer that runs ahead stretches its ticks and does not stall, until both peers run each tick at about the same moment. Third, the existing checks still hold: no corrections of the friend's bird and no premature deaths. Those would catch a prediction that fails to reset after a confirmed press.